Our per-instruction-set speed-ups rely on a hand-rolled hot-loop attribute header, while other conversion code is moving to Highway's runtime dispatch. This file still uses that header for grey-to-RGB expansion. Retire that approach here too, keeping greyscale frames converting correctly and quickly.

Here GreyToBitmap sizes the Bitmap24 and calls GreyRow for each row. GreyRow copies each grey sample into all three bytes of a pixel and is marked OMTRIX_HOT_LOOP from platform/hot_loop.h. The sibling conversion code and the simulator's demosaic are leaving that macro and the target_clones tricks for Highway's foreach_target. A Highway version of this loop belongs next to them rather than under a second dispatch scheme in this file. So I drop GreyRow, GreyToBitmap and the include, and leave FrameToBitmap as it is.

FrameToBitmap's non-colour branch probably still calls GreyToBitmap. I need to check that its declaration and a Highway-based definition exist elsewhere, so the call links to exactly one definition. If nothing else uses hot_loop.h, it can probably go. A test should feed odd widths and a single row through the grey path and check that every pixel holds three equal bytes matching its source sample, including the last column.